A stock-take (KCPD) can only be counted in the goods' base unit. Every other bill lets a line be entered in a packing unit such as 箱, but a stock-take ignores the unit. The counter has to work out 2 cases = 48 bottles by hand. The unit and case count are not stored, so the bill cannot show "2箱(48瓶)" when viewed or printed.

Wanted: a stock-take line can be counted in one of the goods' packing units. The counted quantity is settled in base units from the stored factor, and the difference to the book quantity follows from it. The unit and count are kept and come back on load. An unknown unit is refused, as in other bills.

Today the stock-take is excluded from packing units in three places. parseLines reads PackDw and PackQty only when the bill is not a stock-take. store leaves the PackDw and PackQty columns out of the stock-take insert. load selects those columns only for other bills. So anything the window sends about a pack on a KCPD line is dropped. The stored row holds just SpPDQty, SpSysQty and SpQty.

settlePacks is where pack counts become base quantities. It finds the goods' packs in one statement, refuses an unknown unit with LinePackUnknown, and sets l.qty to packQty × PackRate using the factor as stored now. For a stock-take the figure entered in the unit is not SpQty. It is the counted quantity, pdQty, and qty is the difference pdQty − sysQty. So I can't reuse the code as is. I'll pass the BillType instead of the quantity title. When the bill is a stock-take, the product goes into pdQty, and qty is then worked out again from it. Otherwise the product goes into qty as before. The service must not trust the counted quantity the window computed; the test should pin that down by sending SpPDQty 50 for 2 cases of 24 and expecting 48.

Overflow handling stays the same. The multiplication is caught as a DbError, and the result is checked against withinInputLimit under the title of column 5. For a stock-take I subtract only after both pdQty and sysQty are within the limit, so the subtraction itself cannot overflow. The difference can still pass the input limit, though. I check it too and name it with column 7's title, since that column holds the difference.

In store, the pack columns and values become unconditional, so every lines table now gets PackDw through NULLIF and PackQty. This assumes the stock-take lines table has those columns; I need to confirm that against the schema and any upgrade step before relying on it. In load, the stock-take select gains PackDw and PackQty at indexes 10 and 11. Unpacking them then moves out of the non-take branch so both kinds read them. For a stock-take, indexes 7 to 9 are SpPDQty, SpSysQty and SpQty, so 10 and 11 line up the same way in both. In parseLines I drop the isStockTake guard, so the pack fields are parsed whenever PackDw is filled.

Outside the service, the window has to send the count in the unit as PackQty and the base-unit figure as SpPDQty. It also has to display "2箱(48瓶)" on a read-only stock-take and stop recomputing the differences of a stock-take that is only being shown. The print data should already render the pack text once the columns are filled. The audit should need nothing new, since it posts from the stored base-unit figures. I should still check that it ignores PackQty.

The test should receive 24 bottles per case and 5 loose, giving a book of 29. It then counts 2 cases on a KCPD and checks the stored row: 48 counted, 29 book, 19 difference, 箱, 2. It loads the bill back and expects the same values, and checks the print text "2箱(48瓶)". After the audit, stock should be 48. A unit the goods lacks, such as 托, must be refused with the LinePackUnknown message, and no extra bill should be saved.